The connection refuses SCSI writes that announce more data than a single command may carry, but it keeps its own copy of that ceiling. The disk separately advertises and enforces its maximum transfer length in its Block Limits page. The two limits agree only by coincidence, and they drift apart as soon as one side changes. The connection should refuse writes against the same maximum transfer size the disk reports, so the two always agree.

In OnScsiCommand, a write whose expected length exceeds kMaxWriteLength is turned away. The connection first drains any immediate data with ReadDataToScratch, logs the refusal, and answers IllegalRequest(0x24, 0x00) before anything is buffered for the task. That constant is a private 4 MiB literal in this file. The disk, meanwhile, defines kMaxTransferBlocks as 8192 blocks, with a comment saying that is 4 MiB. Nothing ties the two together, so changing one quietly leaves the initiator seeing one limit and the connection enforcing another.

I want a single byte limit, kMaxTransferBytes, that lives with the disk. The disk's kMaxTransferBlocks becomes that value divided by 512, and the connection includes the disk header and compares against kMaxTransferBytes directly, in both the check and the error message. Deriving blocks from bytes, and not the reverse, matches what the connection needs, because it compares expected byte counts. I still need to confirm that kMaxTransferBytes is declared where both users can see it, and that it divides evenly by 512. A test should send a write of exactly the limit and see it accepted, then send one byte more and get the check condition. It should also assert that the advertised block limit times 512 equals the byte limit.